Every unpacked packet builds a formatted date-time string even though the logs already store the real receive time. The receive loop also reads the clock and copies a fresh frame for each packet it unpacks. Packets should carry only their receive time, one clock reading per receive tick, and unpack straight from the buffered bytes.

Today PacketRecord holds two receive times. One is the DateTime QString: short date, a blank, then long time, built through DateTimeText for every packet. The other is the QDateTime Received. The logs store Received, so the string is mostly dead weight. GetPacket also loops, extracting each frame into its own QByteArray and calling programClock().now() each time. I'll drop DateTime and the string parameter. fromFrame will take a pointer and length so the receiver can unpack in place from the accumulator at the scan offset. A QByteArray overload with a defaulted time keeps the tests short. Data is still the leading zero plus N bytes from offset 11, and CheckSum is the last byte by length.

GetPacket gets a `now` parameter so a tick reads the clock once. The old overload forwards with programClock().now(). GetDateTimeStr goes, so its callers probably need a look. Tests should pin down that ComparePacket ignores only the receive time and that CopyPacket keeps the destination's Received.